Several parts of the simulator each carry their own private copy of the same small routine for reporting a data code that should never occur. It prints the text at the cursor and refreshes the screen at once. The signal code, the line-speed code and the rolling and braking resistance code each repeat it under a different name. I want one shared diagnostic routine that all of them use, so the behaviour stays the same everywhere and future fixes need to be made only once.

Today the signalling file has `report_signal_fault`, the line-speed file has `report_speed_fault`, and the resistance file has `report_unknown`. All three live in an anonymous namespace, and each prints its text with `console().print("%s", text)` and then calls `console().refresh_screen()`. Apart from the name, the bodies are identical. After reporting, callers such as the `updateAdvance` state switch, `draw_crossing`, and `set_limit` in the line-speed code either return or carry on with their values unchanged. So the duplication is the only problem: there is no change in behaviour to make.

The console module is the natural home for this, because it already owns `kolm_header` and the other screen helpers. I'll declare `report_data_fault` in the screen header, with a comment that it prints at the cursor, shows at once, and leaves the drive going on. I'll define it next to `kolm_header` with the same two calls. The three callers then include "console/screen.h" and drop their local copies. The resistance file currently includes "platform/platform.h", and the include probably only served its local reporter. That needs a check before I swap it for the screen header, since `console()` must still resolve there. `report_bad_crossing` in the signal file is a different helper, and I'll leave it alone.

The message texts must stay byte-for-byte the same, including the trailing newlines that some have and others lack. A test could feed an invalid junction type, or an unknown running line, and check that the exact text is printed and the screen refreshed, with the node values left untouched.